When the main window closes and the exit backup runs, a backup file from earlier the same day may already sit in the backup folder under that day's name. If the new backup then fails, for example because the set's data file cannot be read, that earlier backup should survive untouched. Today it can probably be lost, leaving the user with no backup for the day at all.

The exit backup writes to a name built from the set name, "帐套在", today's date and "的备份.mdb", so a second backup on the same day lands on the same path. CompactDatabase requires that its target not exist. The caller therefore probably clears the old file before copying. If the copy then fails, the day's earlier backup is already gone. The user still sees "备份操作失败，请检查数据备份设置", but that backup cannot be recovered.

I'll add CompactDatabaseOver beside CompactDatabase. It compacts into target plus ".new" and moves that over the target with RenameOver only when the copy succeeds. It removes any stale ".new" before starting, and removes the fresh one again if the rename fails. A plain copy-then-delete order would still leave a window where neither file is complete. Renaming a finished file over the old one avoids that. The exit-backup path in the main window still needs a look, so that it calls this instead of deleting and then compacting.

The test writes an earlier backup and points accountFile at a missing file. It then checks four things: the window still closes, the one failure message appears, the earlier file's bytes are unchanged, and the folder holds only that file, with no leftover ".new".